The test sources are not consistently formatted. Some lines run past the column limit, and the namespace-closing comment and access specifiers are spaced differently from file to file. Bring this test file in line with the shared formatter style so that an automated format check passes and later diffs carry no whitespace noise.

In this file, the single-line `for` loop in ReversePostorders puts the whole EXPECT_EQ on the loop header. With its streamed `<< c.what` message, that line is well beyond what the other reformatted files allow. The closing `} // namespace` also has one space before the comment, while the style wants two. The sibling test files are getting the same treatment: long lines wrapped, short bodies joined onto one line, ` protected:` indented by one space, and comment columns aligned. This is most likely the output of a clang-format configuration of the Google kind, with a wider column limit.

I apply only whitespace changes. The loop body moves to an indented line of its own, and the namespace comment gains the second space. I add no braces and touch no logic. No test needs to be added. The check is that the suite still compiles and every case, including the cycle case, passes unchanged, and that running the formatter again leaves the file untouched.